When a graph is written and HDF5 itself fails to write part of the file, for example because the disk fills up, the failure is not surfaced reliably as our own error. Handles can also be left in a bad state on the way out. Writes should go through a path where any write failure is raised clearly and every handle still closes cleanly. This includes the in-place case, where the target's directory does not allow a temporary file.

Today Replacement keeps an open descriptor only for the locked temporary file. In the in-place fallback it merely checks access(target_, W_OK) and sets in_place_, and commit() reopens the target read-only just to fsync it. HDF5 then opens destination() by name with h5::Writer::file_access(). write_graph is about to hand HDF5 a file driver that writes through a descriptor we own, so Replacement has to expose that descriptor for both cases. I am adding descriptor(), returning file_.get(). In take_temporary, after EACCES, EPERM or EROFS, I open the target O_RDWR into file_ instead of probing with access(). That way the descriptor handed to HDF5 is the one we really hold, and commit() can fsync file_ directly rather than reopening.

The comments on destination() and file_ need to say that file_ is either the locked temporary or the target opened in place. I will check that the destructor does not unlink or otherwise mishandle file_ when in_place_ is set. Tests should cover three things: in-place writing into a read-only directory still succeeds, a durable in-place commit fsyncs without reopening, and a simulated write failure is raised before commit.